vorlandix-cli does not notice when it cannot write standard output. After a full disk, or a pipe closed early, a command still exits 0, and so does `--help`. The failure should show in the exit status. A message should explain it, except when the reader simply went away, as with `head`; that is not worth reporting. An unknown command name is echoed back in full, however long, so one runaway argument floods the terminal. It should be quoted and shortened. The usage text should also describe the new `-f`/`--force` behaviour of pack and unpack.

Today `RunCli` returns whatever the subcommand returns, and for `--help` it writes `kUsage` and returns 0. Nothing in it flushes `io.out` or looks at its state, so a write that failed inside the buffer is lost. The caller then sees success even though no output arrived. The unknown-command branch writes `argv[0]` raw between quotes, with no bound on its length. The usage text for pack and unpack still has no force option and says nothing about terminals.

I want one point where output failure is decided, rather than a check in every command. Once a command returns, I flush `io.out` and call a new `CheckOutput`. If the stream is bad, it throws `OutputError`. Commands that stream a lot, such as search's `PrintSearch`, can call the same helper early to stop at the first failure. I catch `OutputError` ahead of the general `std::exception` handler, because it derives from `runtime_error` and would otherwise be caught there. An ostream does not know the errno of the write that failed, so `Streams` gets an `outError` callback from whoever owns the real descriptor. When it reports `EPIPE`, I print nothing and return 1. For any other nonzero error number I add `SystemErrorText(error)` to the message. If the callback is missing or returns 0, the message is just the plain text. The help path only flushes and returns 1 if the stream is bad. I print no message there, which is probably enough for help.

For long arguments I add `Quoted`, which search and the pack option parsing also use. Up to 60 bytes it just wraps the argument in single quotes. Beyond that it cuts at 60 bytes, adds an ellipsis and the total byte count. It also steps the cut back past UTF-8 continuation bytes, so no character is split. If every byte up to the cut is a continuation byte, the loop stops at zero and shows an empty prefix. That is odd but harmless.

Other code has to change with this. The `Streams` struct gains `outError` and `outIsTerminal`. The real entry point probably has to fill both in from the descriptor it wraps, and that still needs a look. `CheckOutput`, `Quoted` and `OutputError` are declared in the commands header. The dispatcher also needs `<cerrno>` for `EPIPE`, plus the platform exceptions header for `SystemErrorText`. The usage text now shows `-f` for pack and unpack and explains when an existing OUT is replaced. It also says pack writes to a terminal only with `-f`, and adds a short note on what a key does not do. The parser and the stream handling live in the new pack I/O code.

Tests should pin down several things:
- A command writing to a stream set to fail exits 1 and reports "cannot write to standard output".
- With a stub `outError` that returns a real error number, the system text is appended.
- With `EPIPE`, stderr stays empty and the exit code is still 1.
- `--help` into a failing stream returns 1.
- For `Quoted`: exactly 60 bytes is kept whole, 61 bytes is cut with the byte count shown, and a multibyte character straddling byte 60 is dropped whole.
- An overlong unknown command produces a shortened message and exit 2.